Every receive run currently fetches the header lines of every message waiting on the POP server, which means one TOP command per message, even for messages already recorded in the check file from earlier runs. On mailboxes that keep many messages on the server, this makes each check slow and costly. Header lines should be fetched only for messages the check file does not yet know by unique id. Planning must still be correct for every message.

Right now RemoteMessages builds each TRemoteMessage from item.Headers, taking Message-Id and Date. That only works if every remote item's headers were fetched, and that fetch costs a TOP per message. The check file from SettleCheckFile already stores, per UIDL, the Message-Id and Date that were seen before. For any message it knows, I can plan from that line. Only new messages need their headers, because the keep and delete rules may still inspect those. My plan is to build m_knownByUidl from oldList before OpenConnection, using a LinesByUidl helper, and to install an OnHeadersWanted callback on m_pop that asks for headers only when the UIDL is not in that map. The callback probably has to exist on the POP component and be honoured during listing, so I need to check that, along with the HeadersRead flag on the item.

In RemoteMessages, when HeadersRead is true I keep using the real headers, since they are fresher. Otherwise I look the UIDL up and use the stored MessageId and Date. If neither applies, for example a server without UIDL support, it falls back to the possibly empty headers, so I need to confirm that path still behaves. A test should check that known UIDLs trigger no TOP and still plan with the stored Message-Id and Date, and that new UIDLs are fetched and planned from their headers.